The floor benchmark compares a GEDCOM import against the bare SQLite floor of the same rows. Today it only measures a synthetic file that it writes itself, so a real family file a user has on hand, which may look very different, cannot be measured against its own floor. I want to be able to point the benchmark at an existing GEDCOM file, as `--file F`, in place of `--persons N`, and get the same repeated wall-clock and processor-time comparison for it. When no file is given, the benchmark should behave as it does now. A path that is not a regular file should fail with a clear message.

Right now main hands BenchMain an option callback that knows only --repeat. Every run writes synthetic.ged into run.dir from run.size.persons and prints the persons, families and lines written. It then alternates import and floor for the requested rounds, tracking the best times and the per-round ratios. Nothing in that loop depends on the file being synthetic. It needs a path, and the floor is built from whatever rows the import leaves. So the only gap is where the path comes from.

I'll widen the option lambda so it accepts --file next to --repeat and keeps the value in a string captured by reference. It still returns false for anything else, so BenchMain's own options keep working. Inside the run I start from that string. If it is empty, I generate the synthetic file as before. Otherwise I use the given path as it is, instead of copying it into run.dir. The loop only reads the file, so a copy gains nothing. I could have added a separate mode or binary, but one branch at the top keeps the rounds, the ratios and --keep identical for both sources. The header comment and usage line need to say that --file replaces --persons.

For edge cases: a missing path or a directory should not reach the importer and fail with some obscure error. I check std::filesystem::is_regular_file and throw EInOutError with a German message, to match the project. That is why core/Errors.h and <string> are now included. In place of the synthetic counts I print the path and its file_size in bytes, since I don't know the persons up front. How BenchMain reports that exception probably deserves a look. A quick manual run is enough here: one with a real file, one with a bad path, and one with neither, which should print the same output as before.